When an archive entry is opened while a chart with the same content is already on the charts page, a second copy gets added. This happens for a received chart that has no file yet. Opening the entry should select the existing chart and add no duplicate.

Right now `ArchiveCommands::Place` looks for an existing chart only when the archive entry has a non-empty `FileName`. It then compares file names against every open chart. An entry whose chart has no file name skips that loop entirely. So a chart that was received and never saved gets placed again as a new chart (`IsNew`), as long as `kMaxCharts` allows it. The page then holds two identical charts, and the ref/active indices point at the copy.

For entries without a file name there is nothing to compare except the content. I'll hash the content text of the entry's chart and compare it with the hash of each open chart that also has no file name. Charts that have a file keep matching by name as before. I only consider fileless open charts, so a saved chart with identical data still counts as a different chart. When a match is found, I record it in `opened_` and return its index, just as the name path does. The archive story test should check that `charts.Count` stays at `kPairs + 1` after the reference and active charts are placed.